Producing the screen's text description costs more than it should. Every refresh walks the whole view tree, and for each view it tries one view kind after another until one fits. It also repeats those checks for every child of a table or collection to find its cells, and it checks the owning controller even when there is none. Large lists pay this cost many times per refresh. I want the walk to do much less of this per-view type checking. The output must stay exactly the same, for every kind of view and for subclasses of those kinds.

Today `Screen::walk` runs a chain of `std::dynamic_pointer_cast` tests for every visible view. The order is ProgressOverlay, ImageCarousel, ScrollView, StarRatingView, PickerView, WebView, TextField, Switch, Button, then Label, ImageView and PageControl. The first match decides how the view is drawn. A ScrollView then gets up to two more casts to tell table from collection from plain scroll. A plain view with no special class fails every test before it reaches the tap-recognizer case. After that, the owning controller is cast to NavigationController, ImagePickerController and TabBarController even when `owningViewController()` returns nothing. In `walkChildren`, the parent is cast to TableView and CollectionView, and every child is cast to TableViewCell and CollectionViewCell. This happens even under a parent that is neither, and a table cell is cast again to build its row details. These casts walk the class hierarchy each time, and the answer never changes for a given class.

The answer depends only on the dynamic type, so I'll compute it once per class and keep it. A new member `classOf` looks the view's `typeid` up in an `unordered_map` keyed by `const std::type_info*`. On a miss it runs the same casts in the same order, once, and stores a small `ViewClass`. That struct holds a `Drawn` enum giving the first matching kind, plus flags for table, collection, table cell and collection cell. The walk then switches on `drawn` and uses `static_cast` to reach the class, since the cast that matched at classification already proved the class derives from it. I considered adding a virtual "kind" method to View, but that spreads simulator-only knowledge into the UI classes. It would also need every subclass to answer correctly, whereas the cache keeps the decision inside Screen. Keying by type_info pointer is slightly loose, because a class could in principle have two type_info objects. The only cost of that would be classifying the class twice, which is harmless.

Keeping the exact cast order matters, because a class may derive from several of these. A TextField that is also a Button-like class, or a subclass of Label, must land where it landed before. Declaring the enumerators in that order and testing in that order keeps the first-match rule. The ScrollView branch folds table and collection into the enum, and `walkChildren` still gets `byPosition` true for those two, the same as the old `kind != "scroll"`. Label, image, page and other still fall through to the owner and children handling, so they use `break` rather than `return`.

In `walkChildren` I'll classify a child only when the parent is a table or grid. The `item` pointer stays null otherwise. It is dereferenced later only when a row path was found, and that requires a table or grid, so the null case never reaches it. The owner handling moves under a check that the owner is non-null. When it is null, the function just walks the children, which the old code also did after its casts failed. Every `static_cast` from View must be a non-virtual downcast, and the compiler will reject any that isn't, so that part needs no runtime check.

The header needs `<cstdint>`, `<typeinfo>` and `<unordered_map>`. It also needs a forward declaration of `Drawn` with `std::uint8_t` as its underlying type, the `ViewClass` struct, `classOf`, and the `classes_` member. The enum's definition goes in the source file. Because the cache is a member, it lives as long as the Screen does and is not shared between screens.

Tests should compare the description before and after for a tree that holds every view kind: toast and overlay, carousel, table with disclosure and checkmark rows, collection, picker, web, fields (secure, placeholder, editing), switch, button images, labels, tappable plain views, and page control. They should cover subclasses of these to check that the first-match order holds. They should walk the same tree twice, so that cache hits produce identical text, and include a view with no owning controller.